Decoding a GIF whose logical screen is large briefly needs about twice the memory of the final image, because the whole screen is composed in one buffer and then copied into another. The rule that decides whether a large screen is kept whole also misjudges some valid files. Small frames spread over a big screen get cropped to the frames' extent and lose their layout. A frame that names far more pixels than its data can hold is still listed as a frame. The screen should be kept as the file lays it out when its bytes justify the size, and decoding should need only one image-sized buffer.

Today the info pass walks the frames and uses `skipImage` to count each frame's data bytes. It adds to `fillable` the smaller of the frame's on-screen area and what those bytes could fill at `kLzwPixelsPerByte`. The screen is kept whole only while its area is within `fillable + max(kBlankPixelAllowance, fillable)`. Otherwise the image shrinks to the frames' extent. Decoding then builds an RGBA `std::vector` canvas the size of the screen, draws the frames up to the requested one into it, allocates a second buffer with `allocatePixels`, and copies the canvas over, dropping alpha when the image has none. Peak memory is therefore two full screens.

The size rule has two weaknesses. First, it is tied to covered area. A file with a few small frames at the corners of a large screen has a small `fillable`, so its screen is cropped even though the file is honest. Second, a frame that claims far more pixels than its data could fill is only clipped in the sum. It stays in `m_frames`, and decoding it later fails in `drawImage` when the data runs out. I want such a frame to end the walk as a broken tail does. Then earlier frames survive, and a file whose first frame is like that has no image, as the existing comment says. I plan to sum plain covered area. The uncovered part may then be as large as whichever is greatest of `kBlankPixelAllowance`, the covered area, and the whole file's size times `kLzwPixelsPerByte`. That last bound lets scattered small frames keep their screen, and it is still tied to actual bytes, so a tiny file cannot claim a vast screen. When the screen exceeds the limit, cropping to the frames' extent stays as it is.

For memory, I will allocate the canvas itself with `allocatePixels` and hand it straight to `makeDecodedImage`, instead of copying it. With alpha, the buffer is already in its final form. Without alpha, I pack each pixel from four bytes to three in place, from front to back. Pixel i moves from offset 4i to 3i, which never lies ahead of its source, so a forward pass never overwrites unread data. For small i the two ranges overlap, so the copy has to be `memmove`, not `memcpy`. The buffer stays `width * height * 4` bytes while `rowBytes` is `width * 3`, so the tail is simply unused. `drawImage` and `clearRect` change to take a raw `uint8_t *`, because the canvas is no longer a vector. If the allocation fails, decoding returns null before any frame is walked.

Disposal to previous still needs a snapshot. `saved` stays a vector, filled with `assign` from the canvas. Because the canvas is now a shared pointer rather than a vector, restoring it becomes a `memcpy` back instead of a swap. That is one extra copy of the screen, paid only for such frames before the requested index. It does not add a second full buffer beyond the snapshot that already existed.

Tests should pin down several cases. A small frame with a real image on a screen somewhat larger than its coverage, but within what the file's bytes allow, keeps the full screen size. A 20000 × 20000 screen over a tiny file still falls back to the frames' extent. A frame naming many more pixels than its data holds ends the frame list, and the file has no image if that frame is the first. Output without alpha is pixel-identical to before, and animations using disposal to background and disposal to previous still produce the same frames. The test helper probably needs the screen side as a parameter to build these cases.